When a new preview starts while the previous one is still reading its folders, or while the previous check's tables are still large, the interface stalls. Starting a preview waits for that reading and frees the old tables on the spot. Folder names that arrive a moment after the check begins are never used, so every place is then looked up on its own. Failure and warning texts are also held separately for each row, which wastes memory when a million rows carry the same message. Starting a preview should return promptly, late folder listings should still be used, and repeated reasons should not cost memory per row.

Today `start` blocks on `m_listings.wait()` before it clears anything, then calls `m_check.reset()` on the calling thread. Freeing the check's tables for a whole list already takes longer than a slice; that is why `work` hands the check to a thread through `m_disposal`. Even there, `work` first waits on the previous `m_disposal`, so one slow free can hold up the next. The listings are read only once, at the moment the Sources phase creates `CheckState`. If the future is not ready at that instant, the check runs without them and the result is simply waited for and dropped on the next `start`.

I want one way to let go of both things without waiting. I'll add `disposeInBackground`, which moves `m_check` and `m_listings` into a lambda launched with `std::async`. That thread resets the check, waits for the folder reading if it is still running, drops the result, and calls `returnFreedMemory()`. A single `m_disposal` no longer fits, because each new start would have to wait for the last disposal to finish. So `m_disposals` becomes a vector, and each call first erases the futures that report ready with a zero wait. If there is no check and no valid listing, the call returns early and pushes nothing.

`start` then resets the namer and context and calls `disposeInBackground` in place of the two blocking steps. The end of `work` calls it too. That way, listings that turn up after the check is done travel with the check's tables instead of lingering until the next start. I'll also move the ready-check on `m_listings` out of the block that creates `CheckState`, so it runs on every slice. Once `get()` has run the future is invalid and the test stops. Rows checked after that point use the folder names, while earlier rows keep the per-place lookup, which should give the same answers, only more slowly.

The destructor must still wait. The folder reading looks at `m_fs` by reference, and a disposal thread may now own that reading, so I wait on every entry in `m_disposals`. `m_listings` itself is still a member at destruction. It is probably a `std::async` future, whose destructor blocks, but I should confirm where it is created. A check that is still live is freed as a member after the destructor body, as it is now.

For the reasons I'll use `sharedReason`. It keeps `m_lastReason` and assigns the new text only when it differs, then returns a reference to the stored string. Because QString shares its data when copied, consecutive rows with the same message point at one buffer instead of a million equal copies. This covers the namer's error text after `oneLine`, the name-too-long text, the removed-characters note and the in-use note. Only runs of equal texts share, which fits the case of many rows failing the same way. A cache of every distinct reason would grow without bound, which is why I don't use one. The header gains the declaration and the `m_lastReason` member.

A test should show that calling `start` twice while a slow listing is pending returns without waiting for it. It should check that previews come out the same whether the listings arrive before the check, partway through it, or never. Destroying the object with a listing still pending must wait for that reading before the file system goes away. Finally, rows with an identical reason should share one QString's data, for example through `isSharedWith`.